When the font folder holds a table font file that FreeType cannot draw with, text rendering breaks. A named pipe in that spot hangs the program at its first text, and a truncated file yields blank glyphs. Such a file should instead be reported once, and text should fall back to fontconfig's faces, as it does for a missing file.

Today table_face_file only checks that a file exists under the table's name in the font folder. If it does, the function fills in path and index and returns Found. Whatever sits there is trusted. A FIFO blocks on open waiting for a writer. A file cut short still opens in FreeType, but the glyphs past the cut come out empty. The fallback to fontconfig already exists for FileMissing, so the simplest fix is to treat an unusable file the same way. I will ask face_file_usable, which opens the face once, keeps it and explains any failure, and return FileMissing when it fails.

The report must fire once per path even when text is drawn often, so a static set of reported paths guards the message. The message names the path and the reason. A death test should cover both a FIFO and a half-length copy of Liberation Sans. In each case text must still get ink, the matching reason must appear exactly once, and an alarm must catch a hang.